Record numbering on the server kind is slow and needlessly contentious when several workstations number records in the same second. Today each batch of candidate numbers costs a separate lookup of stored numbers and then the claims. A workstation that lags behind the others also keeps finding their numbers taken, a few at a time. Numbering should settle in one round trip and skip quickly past numbers other workstations already hold.

Today UniqueRecordNumber asks storedAmong which candidates are already in the table's key column. It then passes only the unstored ones to ClaimRecordNumbers, which claims them in qm58_claims and reports each as Taken or not. That is two round trips per batch. The stored check also only reads what other workstations have already committed. Worse, when other workstations have moved far ahead in the same second ("base-N"), a lagging one starts from its own nextSuffix and discovers their numbers taken batch after batch. I want the claim to do all of it in one statement and one commit. So I give ClaimRecordNumbers an optional keyColumn, which makes an already-stored number count as Taken in the same statement. An optional base plus an out parameter highestSuffix return the highest N claimed so far for that base by any workstation, 0 when there are none. The defaults keep existing callers unchanged.

The caller then raises state.nextSuffix[base] to at least highest+1. On the desktop kind there are no claims, so any Unavailable result still needs the storedAmong fallback to mark stored numbers Taken. Because table and keyColumn are spliced into the SQL, I check them as identifiers. Tests should pin down several things. A stored number comes back Taken. A number claimed elsewhere comes back Taken. highestSuffix ignores non-numeric suffixes and is 0 with no claims. The desktop fallback still excludes stored numbers.